The read-out benchmark runs its last reading with the real 1.8 s conversion wait, and that wait busy-reads the tick count. A single sensor read therefore keeps a core busy for the whole wait, and CPU time comes out about equal to wall time. The wait should let time pass without spinning. The benchmark should then show that this holds: for each real-wait reading, print wall time, CPU time and CPU as a percentage of wall, with a stated target of at most 5 %. The fast, tick-injected part should keep working as it does now.

Today the benchmark calls setTickSource with a counter that jumps 401 ms per read, so each conversion wait passes at once. It loops over the fast readings and then calls setTickSource({}) to go back to the system clock. After that it does one real reading and prints its wall and CPU milliseconds, with a note that the wait busy-reads the tick count. That note is the problem itself. The wait loop polls currentTicks until the time is up, so CPU time tracks wall time.

The fix belongs in the wait. The tick header gains sleepTicks and a sleeper type, so the wait can sleep between two readings of the count. The wait code itself still needs a look to make sure it calls sleepTicks in its loop. The setTickSource/reset pair becomes a scoped owner, ScopedTickSource, which restores the previous source and sleeper when it dies. Fixtures and harnesses in the other files switch to it as a member, so each restore is tied to scope rather than to a TearDown or destructor someone has to remember. In the benchmark I put the fast source in a block around the fast loop. The real readings after the block then run on the system clock with no explicit reset. The early return on a failed reading also no longer skips a restore.

The fast source is given without a sleeper. The header promises that such a wait never sleeps and passes as fast as the source moves, so the many-reading figures stay pure program work. I run the real-wait reading twice and time each one on its own. The first may carry one-off costs, and a second shows whether the ratio holds in steady state. The percentage divides by the measured wall time, which is around the 1.8 s wait and so never near zero. The printf needs %% for the literal percent signs. The file's header comment has to describe the new target.

Tests should pin down three things. A scoped source restores the one before it, including when scopes nest. A source without a sleeper makes sleepTicks return at once. A source with a sleeper gets that sleeper called with the requested milliseconds. The existing fake-tick fixtures should keep passing unchanged in behaviour.